Several fwxtool test suites, among them Transfer, Load, MultiPort, Simulate and ScratchDir, each carry their own copy of the same setup. Each makes a throwaway folder under the temp directory named after the test, wipes it afterwards, offers a path helper, and runs fwxtool in-process while capturing status, stdout and stderr. The copies have already drifted: folder prefixes differ, and only Transfer records elapsed time. I want one shared way to do this, so that the suites agree and later fixes land in one place.

Today the Transfer fixture derives straight from gtest's Test. In SetUp it builds a directory under the temp path as "fw_transfer_" plus the suite and test names, removes whatever is there and creates it fresh. TearDown removes it again. It keeps the location in dir_ and offers path() to join a name onto it. It also defines its own Ran struct, with status, out, err and seconds, and a static fwxtool that times tool::run. Load and MultiPort define a Ran without seconds. Load and MultiPort also name their folders by test name alone, so their folder names carry no suite name.

I intend to move the folder lifecycle and path() into one base fixture that Transfer, Load, MultiPort, Simulate and ScratchDir all inherit. Ran and the in-process run move into a shared runFwxtool, and each suite keeps a one-line fwxtool that forwards to it. Keeping that wrapper means the test bodies don't change. Simulate keeps its own instance-based fwxtool because it collects output in members, so only its folder handling moves. Transfer keeps the seconds field. The shared Ran has to include seconds, and runFwxtool has to time the call, or Transfer's timing checks lose their data.

The shared folder name should include the suite name as well as the test name. Then suites that share a test name can't collide, which the current Load and MultiPort naming does not guarantee. Transfer still uses Clock elsewhere, so that alias stays. The test is that the existing suites build and pass unchanged. Transfer's timed assertions in particular have to keep seeing a real elapsed time.